The solver still works through the whole input after its output has stopped going anywhere. When a write of the answers fails, for example because the disk is full, the failure is recorded but input keeps being read and periods keep being computed for answers that are thrown away. Only the exit status reports the problem, at the end. The solver should stop reading as soon as a read or a write fails, and exit with status 1. It should work directly on the standard input and output descriptors, with no stdio streams in between. Growing the line buffer for a very long line must never overflow its size arithmetic.

Right now `powers` takes two `std::FILE*` and keeps two I/O paths. When `fileno` gives a descriptor, it uses `read` and `write_all`. When it gives -1, it uses `fread`, `fwrite` and `fflush`. Failures sit in two separate flags. `in_failed` ends the loop. `out_failed` only makes `flush_out` skip later writes, so after a failed write the loop keeps calling `read_line` and `period` until the input ends or "." arrives. `finish` then turns `out_failed` into status 1. `main` passes `stdin` and `stdout` and `fclose`s `stdout` afterwards.

The stream path is there only for streams without a descriptor, and the real program never has one. I'll make `powers` take two descriptors and keep only the `read`/`write_all` path. The flush of the caller's stdio buffer at entry and the final `fflush` in `finish` then have no purpose, so `finish` goes away. In `main`, `close(STDOUT_FILENO)` takes over the job `fclose` did of reporting a late error. I could keep the stream parameters and just stop the loop on `out_failed`, but that would keep two code paths alive to serve one case.

For the early stop I'll merge the two flags into one run-wide failure flag. A failed `flush_out` sets it and also sets `in_ended`, so `refill` never reads again, and `read_line` then returns false because the flag is set. `print_count` probably flushes too when `out_buf` fills. A write can therefore fail while the rest of a line is still sitting in `in_chunk`, so the main loop also checks the flag before each `read_line`. `refill` becomes simpler: `n < 0` sets the flag, and `n <= 0` ends the input. That keeps the rule that a terminal is not read again after end-of-file.

`append_to_line` computes `line_cap * 2` and `line_len + n`, and either can wrap in theory. If one wrapped, the new capacity could come out smaller than the line, and the copy would run past the buffer. I'll return false when `n` exceeds `SIZE_MAX - line_len`, and cap the doubled capacity at `SIZE_MAX`. The caller already treats false as a failed run. The malloc failure at startup can now just return 1, because nothing has been buffered yet.

Other pieces have to change with this. The declaration in powers.hpp needs the new signature, and what it includes for `FILE` needs a look. `main` has to pass `STDIN_FILENO` and `STDOUT_FILENO`. Any test that drives `powers` with `tmpfile` or memory streams has to switch to pipes or to the descriptors of temporary files. A test that relied on a stream without a descriptor loses that case on purpose.

Tests should pin down the new behaviour. With output going to a descriptor where writes fail, such as /dev/full, and a large input on a pipe, `powers` should return 1 without draining the whole input. A read error, for example with a directory as the input descriptor, should give 1. Ordinary runs should give the same answers as before, including a last line with no line feed, an empty line answered with 0, and "." ending the input. A line longer than the start capacity, spanning many chunks, should still be answered correctly. The overflow guard can't really be reached in a test, so I'll just reason it through carefully.